The group flood over a shadow's faces is slow on large meshes. When it resumes a face it left long ago, it looks across that face's edges again, reading neighbours scattered over the whole block. The grouping result must not change, but the flood should run faster.

Today `flood` is templated on an `Entry` type and takes two callbacks. `startOf(face)` makes a stack entry, and `nextEdge(entry, last)` steps to the face's next edge and sets `last` on its last one. The face being walked lives in a local `top`. On leaving a face that still has edges, its whole entry is pushed, so the stack is sized by the face count. Resuming means calling `nextEdge` again and reading `neighbourOf` for faces walked long ago, which is scattered memory.

I want to push the remaining neighbour indices themselves, next one on top, and check each one's mark when it is popped. The order stays the same as looking across those edges again. The caller then only has to say where a face's edges lie: `edgesOf(face, first, end)`. A face pushes at most its edges minus the one it is left by, so `m_neighbourOf.size() - faceCount` bounds the stack when `paired`, and zero otherwise. I am assuming here that every face has at least one edge.

Every caller of `flood` needs its lambdas replaced with a range provider, and the declaration changes to match. The open-edge handling, where `n < 0` clears `group.closed`, must still see every edge. Tests should pin down that groups, their face order and `closed` come out the same as today, on open meshes, meshes with several groups, and one long chain that drives the stack deep.